Robots get stuck behind a bike that stands still in front of them, such as a finished or waiting rider, and queue there on the racing line. They should creep past a standing bike and steer round it, still wait for a fallen one, and still match a slow mover.

Right now front_guard gives each bike in front a limit of the braking-distance speed from the free room, floored at TRAFFIC_CRAWL, when room is positive. When room is not positive, the limit is min(u, TRAFFIC_CRAWL). A bike standing with u near zero therefore pins the follower at zero once it is close. A robot at zero speed cannot steer, so it never gets round and the riders behind queue too. The positive-room floor is also TRAFFIC_CRAWL even when the bike ahead is down, so a follower keeps creeping toward a fallen bike.

I will compute one "close" floor and use it in both branches. A fallen bike (down) gets 0, so the robot waits. A bike slower than 1 ft/s gets TRAFFIC_CRAWL, so the robot keeps enough speed to steer past. Otherwise the floor is min(u, TRAFFIC_CRAWL), so the robot keeps the pace of a slow mover. I am not removing the guard for standing bikes, because crawl speed still lets the robot brake.

The finished-robot logic elsewhere needs a matching floor, so that a parked finisher is never held on the line. It should also slow down only once clear of the line.

Tests should pin down four cases: a standing bike at zero room gives crawl, a fallen bike gives zero, a bike at a speed between 1 and crawl gives its own speed, and large room still gives the sqrt term.